When a watched folder gets a file by rename or move onto a name that already exists, the watcher reports only the arrival: a rename for a rename inside the watched folders, or a create for a move from outside. It never says that the old file under that name is gone. A receiver that mirrors the folder then holds two entries with the same name. A replaced file should first be reported as deleted (a removed folder for directories), so that the receiver's view stays one entry per name.

Today the inotify handler turns IN_MOVED_FROM/IN_MOVED_TO pairs into SHCNE_RENAMEITEM. An unpaired MOVED_TO becomes a create, and a new file becomes SHCNE_CREATE once IN_CLOSE_WRITE arrives. inotify has no event that says "this name was overwritten". When a.jpg is renamed onto an existing b.jpg, the kernel sends only the move pair, and by the time I see it the old b.jpg is already gone. Checking the target on disk tells me nothing, because the new file is sitting there. So the handler never posts a delete for the replaced file, and the receiver ends up with the old b.jpg plus the renamed one.

The only way to know that a name was taken is to remember which names each folder holds. I plan a per-watch set of names, names_of, kept under the same mutex as folder_of and watch_of, since both the thread and the caller touch it. A small helper, note, records that a name appeared or went away and returns whether it was already there. IN_CREATE and IN_MOVED_TO add the name. IN_DELETE and IN_MOVED_FROM drop it. Only a MOVED_TO onto a name already present posts SHCNE_DELETE, or SHCNE_RMDIR when IN_ISDIR is set, before the normal handling. A second IN_CREATE for a known name posts nothing extra. For an ordinary rename inside one folder, the MOVED_FROM half removes the old name first, so only a real collision on the target fires.

The set has to start out full, or the first overwrite after Watch goes unnoticed. In Watch I fill it with ListFolder right after the watch is registered. Listing before adding the watch could miss a file that arrives in the gap. Listing after means such a file may be seen twice, which I'd rather accept than lose the name. Forgetting a watch and Unwatch must both erase that watch's set, so a reused descriptor doesn't inherit stale names. Watch probably already holds the lock around its map updates, but I should confirm that before touching names_of there. The header comment should also describe the replacement rule and the name bookkeeping.

On ordering: the delete has to reach the receiver before the rename or create for the same name. The delete is posted as the MOVED_TO is read, and the pairing that produces SHCNE_RENAMEITEM probably emits later, but I need to check that this holds for both the paired and the unpaired path. Directories replaced by a rename, which only works onto an empty directory, follow the same rule with RMDIR.

The tests should pin down two cases. The first writes b.jpg, then renames a.jpg onto it, and expects CREATE b.jpg, then DELETE b.jpg, then RENAMEITEM a.jpg to b.jpg. The second moves a file in from an unwatched folder over an existing a.jpg and expects DELETE a.jpg followed by CREATE a.jpg. Both use a plain rename so that nothing removes the target first. The existing rename, move-out and move-in cases should still produce exactly their current events, with no stray deletes.